The output code keeps time with two separate clocks. The stall watcher and the device callback use the project's own monotonic nanosecond clock. The "still opening" patience check in `unavailable()` reads the standard steady clock through its own helper. This means one component mixes two time sources. The "waited N s" figure cannot be compared with the rest of the sound timing.

All elapsed-time measurement in the audio output should come from the single monotonic source the rest of the sound code already uses. Small one-use helpers that only add indirection should go.

Today the constructor records `openingSinceMs_` from a local helper that reads `std::chrono::steady_clock` and converts to milliseconds. `unavailable()` subtracts that from a fresh reading to decide whether `OutputPatience::FirstOpen` has passed and how many seconds to report. Meanwhile the render callback stamps `stalls_.callback` with `SoundTime::monotonicNs()`. I want one clock. So I'll replace the steady-clock helper with a millisecond reading derived from `SoundTime::monotonicNs()` divided by `SoundTime::NsPerMs`.

The start stamp and the later reading both go through the same new helper, so their difference stays meaningful even if that clock's epoch differs from steady_clock's. Integer division truncates to whole milliseconds. That is fine for a patience threshold measured in seconds.

I considered keeping a nanosecond member and comparing in ns. But `openingSinceMs_` and the `FirstOpen.count()` comparison are already in milliseconds, so a ms helper keeps the edit small.

The `lengthNs` helper is called in exactly one place, the callback, so I'll inline its `framesToNs` call there. That removes a name that only hid the conversion.

In the player constructor, `output.mixer()` is passed again to the decoder even though `mixer_` already holds that reference. I'll pass `mixer_` instead. That relies on `mixer_` being declared before `decoder_` in the class, which I still need to check in the header.

A test should pin down that `unavailable()` returns an empty string before the first-open patience runs out and the "does not answer" text after it.